The MongoDBServer source does not match the formatting the rest of the codebase is moving to. Its wrapped error call and its namespace-closing comment are in the old style. It should match the current style so formatter checks stay clean and reviews aren't cluttered with whitespace noise.

In MongoDBServer::Unserialize, the FXErrorUtil::ErrorWin32 call for a wrong tag wraps early: the format string "Expected a MongoDBServer message, got [%s]" sits on its own line. The closing "}  // namespace App" also uses two spaces before the comment. Sibling files such as MongoDBConfig and JobOptions are being brought to a wider line limit and single-space trailing comments. This file probably needs the same treatment so the whole set is consistent. That means joining the format string onto the first line of the call, keeping tree.GetTag().c_str() as the aligned continuation, and using one space before the namespace comment.

This is purely a whitespace change. The tag check, the error code ZuCode::InvalidData, the message text and the UnserializeFields(tree).Push(FXLOC) path all stay the same. I'd rather run the project formatter than hand-edit, so the output matches the other files exactly. No new test is needed. Existing tests, such as the one rejecting a mismatched tag, should still pass, along with a formatter check run over the file.